The diary commands and the rest of the command line each carry their own copy of the routine that writes a result to standard output and reports a failed write. The two copies have drifted apart in small ways: how they pick which error to report, and whether standard output is flushed after a short write. Diary listings and import summaries should fail and report exactly as every other command does, and the write-or-complain logic should live in one place.

In this file, `print` writes the bytes with fwrite and records errno right after the write. It then flushes stdout only if the write was complete, because `written && std::fflush(stdout) == 0` short-circuits. On failure it reports through `say` with `errorWords(error ? error : errno)`. The command-line file's `printed` differs in two ways. It always flushes. It takes errno from the flush only when the write left none. Both print the same "impossibile scrivere l'uscita" line, but a short write here leaves buffered bytes unflushed, and the diary path and the main path can name different errors for the same failure.

I'll move the `printed` behaviour into the platform layer as a shared function, next to `writeWholeFile` and `errorWords`, which already live there. It gets two overloads, for a string_view and a QByteArray. The diary `List` action and the import summary in `importFile` then call it, and the local `print` goes away. I'm keeping `printed`'s semantics rather than `print`'s. Always flushing means a failed write still tries to push out whatever is buffered, and taking the first errno that gets set reports the earliest cause. The platform header needs QByteArray for the overload. The error line moves from `say` to a direct fprintf with the same "ortalba: " prefix, so its text stays the same.

A test should make stdout fail, for example by redirecting it to a full device, then run a diary listing and an import. Each should return 1 and print exactly one error line on stderr. On success both should return 0 and print their output byte for byte, JSON and table alike.